When a STEP/IFC model has no ENDSEC but does have the END-ISO-10303-21; marker, the reader keeps going past the marker. Whatever follows it, such as padding, NUL bytes or stray text that looks like instances, can still be scanned. The "file ends without ENDSEC" warning also reports the offset of the input's end, not the marker's end. The exchange structure should end at the marker's ";". Nothing after it should be read, and the warning should give that offset. The result must be the same whether the input arrives whole or is cut into pages at any point.

At present, when `idle_punctuation` in the lexer index visitor meets the ";" of a pending end marker, it only sets `end_marker_seen` and falls through to `idle_token`. The scan therefore goes on past the marker, and anything after it can be tokenised or indexed. The lazy indexer's missing-ENDSEC warning uses `input.size()`, so trailing bytes move the reported offset. I will make the marker's ";" stop the scan, the same way the other idle stop conditions do by returning false. I will record the offset just after the ";" and add a `structure_end(size)` helper to `scan_notes`. The helper returns that offset when the marker was seen and the input size otherwise, so a model cut off early still reports its end. The warning in `index_lazily` then uses it. The streaming path probably builds the same warning and needs the same check. The scan-ending comment gets a new case.

The test must pin down page independence. I build a header, one instance, the marker with no ENDSEC, then 40 NUL bytes and a fake `#2=IFCFOO();`. The whole read must log exactly one warning at the marker offset plus 17, which is the length of "END-ISO-10303-21;". Every single cut position, including 0 and the full length, must give the same reading. In the existing completion test I leave the trailing newline out of the text but push it along with the text, so the expected offset is the marker's end. Junk pushed later must add no log line.